The crew portraits show a pale band under each eye. The lower lid and the socket come out lighter than the cheek below them, and the faces look like dolls'. Across all fifteen roster faces, on both eyes, the skin just under the lower lid should sit in the face's own tone or darker. It should never be paler than the cheek a little further down. We also want a regression test on the rendered face images so this look cannot quietly come back.

Several things brighten the area under the eye. The lids share the skin material, and their rolls face up into the key light, so they shine. The cheekbone highlight in cheek_hollows sits high on the bone, at side·31·width and 4 − 7·cheek_height, close enough to the lower lid that the two merge into one band. The local-contrast pass done after shading then lifts the skin next to the dark eyes even further. The fix in the painting code is to give the lids a darker, duller material of their own, to move the cheekbone highlight lower and further out, and to shade the under-eye region once the tones are settled. That last step has to come after lift_shadows in portrait(). A small roster_head helper should carry the head pose, so the test can place points exactly where the renderer drew them.

For the test, I compare mean luminance over two strips in the loaded face_*.png images. The first runs 1 to 5 head units below lid_bottom and the second 11 to 16 units below. Both span −8 to +8 across eye_middle for that side and sit at eye depth + 9, and both are mapped through roster_head with the same view that portrait() builds. The under-lid strip must not exceed the cheek strip by more than 4 levels.

A relative check against the face's own cheek copes with the spread from pale to deep skin, where a fixed threshold could not. The 4-level allowance absorbs grain and tilt. Sampling at e.z + 9 keeps the points on the skin surface in front of the eye, and the turn and tilt both go through the real transform. Each face and each eye gets its own SCOPED_TRACE, so a failure says which one. Probably some faces with beards or strong tilt need checking to confirm the strips stay on skin.